Waiting for background work on a Worker freezes the window. It stops painting, timers stop, and there is no busy cursor. The shared helper for one-off work already waits more gently: the window keeps painting, timers keep running, and the user's input is held back, not lost. Waiting on a Worker whose work is already running should behave the same way.

Today `Worker::wait()` just calls `thread_->wait()`, which blocks the interface thread outright. `waitForWork` already shows the behaviour I want. It waits briefly (`kWaitUnseenMs`), and only if the work is still going does it show the wait cursor and spin an event loop that excludes user input. But it runs the work itself, so it can't be pointed at a Worker that is already busy. I'll give Worker a painting variant of `wait` with the same pattern. The constant has to move above it, into an anonymous namespace at the top of the file.

The ordering matters. I take a local copy of `thread_` and connect `QThread::finished` to the loop's quit before the timed wait, so the signal can't slip past. If the timed wait fails, I check `isFinished()` again before `exec`, then restore the cursor. While the loop runs, the Worker's own completion may be delivered and it may let go of its thread. So afterwards I re-read `thread_` rather than trusting the local copy, and only then do a final plain wait. With no thread running, it returns at once.

Callers probably need to switch over: the main window's preload and wallpaper work and the job classes now sit on Worker, and which of them should use this wait needs a look. Tests should pin down that short work finishes with no cursor change. For long work, timers should fire during the wait, and input should be deferred rather than dropped. A completion callback that runs inside the loop must not leave a dangling wait.